Commands that work on many files (encrypting or decrypting a whole set, for example) go through one loaded module and one engine, one file after another. Large batches are slow. They should be able to spread across several worker processes. It must also be possible to give file names that begin with '-'. A batch must refuse to run when two of its files would collide, meaning one file's output is another file's input or output. When files fail, the exit code should still say what went wrong. The help text should explain that code.

Today Run loads the module once with ModuleApi, checks Loaded and throws Failure(kExitNoModule) if loading fails, builds one Session from the profile, and calls command->run. A multi-file command therefore loops inside a single engine. Workers running at the same time each need their own loaded module and session, so loading cannot happen up front in Run. I want each command to be one of two kinds. The first is a run over one engine. The second is a plan, built from the arguments alone before anything is loaded. In Run I build a withSession callable from modulePath and profile. It does the same load, error and session setup as the single-engine path does now, and I hand it to RunBatch along with the command name and the plan. The batch code then decides where and how often the module gets loaded. The demo and single-engine paths stay as they are, and the failure text stays "(use --module PATH)".

The exit code of a batch needs a rule, and the help text has to state it. If every failed file failed the same way, the batch exits with that shared code; if they failed in different ways, it exits with 1. Tests should cover several cases. A batch with mixed failures should exit 1. A batch where every file failed to load should exit 3. A batch that names the same file twice should be rejected with exit 2. A name after "--" that begins with '-' should be taken as a file. A command without a plan should behave exactly as before.